When a second copy of the app is started on X11, the launcher's startup id is lost, so the running instance never receives a desktop activation token and cannot bring its window to the front. A later start on X11 should hand that token on, as it already does on Wayland.

Right now tokensFromEnvironment reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment, then unsets them. The catch is that main calls it only after QApplication has been constructed. Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment while it connects to the display, so a later start finds nothing there and reports that it has no token. The Wayland token survives because it is not taken early in the same way. I can't simply move the whole call before QApplication: the instance is set up after it, and the unsetting should stay where it is. So I'll split the reading into a peekTokens that only reads, call it in main just before QApplication is constructed, and let tokensFromEnvironment take those early tokens. Each field is filled from the early value only when the current one is empty.

The header comment should explain why the early read exists. The default argument keeps other callers unchanged. Unsetting still happens afterwards, so child processes don't inherit a stale token. A test should run the later start under xcb on a real X server (Xvfb) with DESKTOP_STARTUP_ID set. It should check that the running instance logs the X11 startup-id activation. If Xvfb is missing, that case should fail rather than silently pass. The test also needs to restore the environment between cases and terminate the server at the end.